When training hits the iteration limit, the non-convergence warning is written straight after any progress marks that are still mid-line on standard error, so it lands glued onto that line. The warning should always start on a line of its own so it is easy to spot.

Right now warnIfCutShort calls printErr with a literal "Warning: " prefix and a trailing "\n". printErr only streams text to std::cerr and flushes it, so it has no idea whether the progress marks printed earlier (the "./." kind) left the cursor mid-line. The warning then runs on after them. Adding a leading newline here would not fix it, because it would leave a blank line whenever the previous output had ended cleanly. Other warnings probably have the same problem.

The real fix belongs next to printErr. It should remember whether the last non-empty text written to stderr ended without a newline. A printWarning helper can then add the "Warning: " prefix, insert a line break first only when one is needed, and end with a newline. Empty writes should leave that state alone. The warning call here drops its own prefix and its "\n". Tests should check a warning that follows a mid-line mark and one that follows a complete line: there should be exactly one break in each case and no blank line.